The history window lists only delivery attempts and alert sends. The owner cannot see the payments themselves: which were delivered, which are still waiting (and when they will be retried), which were given up, and which are old history. Today's figure only counts what was delivered, so money that came in but is not yet delivered stays out of sight. Payments should be the first thing the window shows, filterable by state as well as by text. Opening a payment should show its attempts. Today's summary should break down received money by state. Export and re-notify should act on whichever tab is showing.

Right now the window builds a single "发货" page around m_model, a JournalModel over the attempts table. That page holds the text filter, export and 重新通知 buttons, the today label and the message line. A second tab shows alert sends. exportTo and renotifySelected are tied to m_model and m_table. The today label comes from m_journal.deliveredOn and reads "今日已发货 N 笔，合计 X 元". Nothing reads the payments table. So a payment that is pending, or one we gave up on, only shows up as scattered attempt rows, if it shows up at all.

I'll add a read-only PaymentList model, a QSqlQueryModel over the payment table. It joins the attempt count and the latest reply, and the window shows it as a new first tab, "收款". The state column is turned into words inside the model, so the view only needs to hide the helper columns from PaymentList::Shown onward. The model needs the same literal LIKE pattern and the same cents-to-yuan formatting this file keeps in its anonymous namespace. I'll move containing and yuan into shared headers as containingText and yuan, rather than copying them, so the escaping rules cannot drift apart.

The filter row and the status row now have to serve every tab, so they move out of the deliveries page and sit above and below a QTabWidget. That widget becomes a member, because opening a payment and exporting both need to know or set the current tab. A state combo box goes in front of the text field. Its first item, "全部状态", carries no data, so an invalid currentData means no state filter. The other items carry the PaymentMemory::State as an int. Changing the combo re-runs setFilterText with the current text, so both filters are always applied together. Activating a payment row calls openPayment. That sets the filter text to the trade number and switches to the attempts tab, so the attempts list narrows to that payment. The payment list narrows the same way, which I think is fine.

The buttons now follow the visible tab through shownTable(). Export fetches everything from whichever model that tab holds, so it goes through the generic QAbstractItemModel API rather than m_model. Re-notify takes its TradeRecord from PaymentList::recordAt on the payments tab, and from the SQL record on the attempts tab. On the alerts tab, or with nothing selected, it keeps the existing "请先选中一笔付款。" message. All three pages are QTableViews, so the cast always yields a view.

The tab order has to be rebuilt: state filter, text filter, tab bar, payments, attempts, alerts, export, re-notify. refresh() also refreshes the payment model. The today line switches to PaymentList::totalsOn and lists seen, delivered, pending and given up, each as count plus yuan. Per its header, totalsOn covers payments first seen on that day and leaves history out.

Tests need a PaymentBook in the fixture, wired into the scan cycle, with each fixture payment first sighted as delivered or pending. Since the window now opens on payments, the fixture switches to the attempts tab so the existing filter tests keep their meaning. A new test should check that the first tab is "收款". It should check that a payer-typed title such as "x' OR '1'='1" appears in the payment list. Pressing Enter on that row should land on the attempts tab showing only that payment's attempt. The keyboard tab-order test must step past the tab bar now. The old assertion on the today text goes away with the old wording.